Loading and saving ESC parameter files is wired straight to the concrete serial protocol, so none of that logic can be exercised against a fake device. The protocol also has to know about the cell image just to mark written cells as stale. When the ESC disappears partway through a load, the user clicks through an error box for every remaining cell. A file whose values the device library does not allow is written without a word. I want the file logic testable in isolation, a quick stop when the device is gone, and a confirmation before out-of-range values are written.

Today the parameter file class takes a `CDeviceProtocol` and calls `Probe`, `LoadCell`, `WriteCell` and `Pause` on it directly. `Save` and `Load` each mix file I/O, device traffic and prompts in one body. For reads, `ReadCells` shows its own error and calls the reconnect callback. In `Load`, each failed `WriteCell` raises a message and the loop goes on through all `kWrittenCells`. So an unplugged ESC produces one dialog per cell. The protocol marks a written cell stale only because `SetCellImage` hands it the `CChanMap`. That is a dependency running from the link layer up into the library.

I'll make the class depend on the `ICellLoader` and `ICellWriter` interfaces, which move under `link/`. I'll add `Probe` to the writer interface so the wake-up probes and the failure probe go through it. The controller can pass `m_protocol` for both roles. The test fake writer only needs a `Probe` that returns true.

The cell invalidation after a successful write moves out of `SendCommand` and into the write loop, as `m_image.InvalidateCell(i)` before the pause and read-back. That lets me delete `SetCellImage`, the `m_image` pointer and the `CChanMap` include from the protocol. The protocol test that checked the loaded bit has to go. Its point, that a write makes the next read ask the device, now belongs in a parameter-file test. `kFileLoadPauseMs` is only used here, so it moves out of the protocol too. I should probably check whether anything else still calls `SetCellImage`.

I'll split the work into small pieces that each return a status and a failed cell instead of prompting. Those pieces are `ReadFile`, `ReadCells`, `SaveTo` and `WriteSettings`. `Save` and `Load` then just map the status to the same messages as before. For saving I'll use the shared atomic file helper that the ini code also uses now, rather than `QSaveFile` directly. It keeps the same guarantee: the target is replaced only after every cell is read and written. A device failure returns before `Commit`. Reading rejects a path that is not a regular file, and rejects content shorter than `kFileSize`. Type and revision are compared at `kTypeCell` and `kRevisionCell` rather than the bare 64 and 65. The user-facing text still says 64 and 65.

For the vanished-device case I considered probing after every failure. That costs a probe per bad cell when the link is merely flaky. Instead I'll probe once, on the first failure. If that probe fails, I stop with `DeviceFailed` and that cell. If it succeeds, this and later failures are only collected. Some edge cases follow from this. The probed cell is not added to the failed list when the probe fails, so I report it separately. Failures after a good probe are never re-probed. The messages now come after the loop instead of between writes. Reconnect still runs at the end of every load that reaches the write step. The limit check runs after the identity check and before any write. With no checker set, or an empty list, it stays silent.

Tests should pin down several things against fakes:
- Every write invalidates its cell, and the read-back reaches the device.
- A write failure followed by a failed probe stops the loop at that cell.
- One bad write with a good probe continues and lists only that cell.
- A type or revision mismatch prompts, and answering No writes nothing.
- Out-of-range values prompt before any write.
- A device failure during save leaves the target file untouched.
- Short files and directories are rejected.